In the Insert Comment dialog, screen readers announce the comment text box with no name. The visible prompt "Type your comment and press OK." sits above it, but nothing ties the two together, so assistive technology users can't tell what the field is for. The field should be announced by its visible prompt, as other dialogs are being fixed to do.

TInsertComment builds its prompt with addLabel and then creates the Comment QPlainTextEdit next to it. The return value of addLabel is thrown away, and the edit gets only an object name. A QLabel placed near a widget is not linked to it for accessibility, so the edit has no accessible name. I'll keep the QLabel pointer that addLabel returns and pass it, with Comment, to the shared lumarest::nameAfterLabel helper from platform/AccessibleNames.h. The HLine, EditStyles and InsertLink dialogs use the same helper.

Calling setAccessibleName with a hard-coded string would work, but the name could drift from the on-screen text. Taking the name from the label keeps one source. Setting a buddy is probably not right either, because the prompt has no mnemonic. Geometry and behaviour stay as they are. A test should check that Comment's accessible name matches the label text, with whatever normalisation the helper applies, such as trailing punctuation.